The engine's Install/Uninstall step wires up the result sink, the leveling meter and the progress hook. It does not wire up the ACP form or the verification view. So a run started from the program, or remotely in tests, cannot reach those windows. Both should be connected at start-up and disconnected again on shutdown.

EngineWindows::Install currently hands the engine its result sink and leveling meter and sets the RunProgress show-state hook. Uninstall resets each of these to null or empty. The ACP form and the verification view are two more engine seams that need a window behind them, but nothing in this file installs them. The main program calls EngineWindows::Install at start-up, and the end-to-end test calls it in SetUp. Both expect every engine window to be present after that call, so this file is the natural place to add the two. Wiring them separately in main would leave the test fixture without them.

I'll call ACPForm::Install and VerifyForm::InstallViewMaker from Install. Uninstall gets the matching ACPForm::Uninstall and Verification::SetViewMaker(nullptr), so the fixture leaves no stale view maker behind between tests. The VerifyForm ACP-config hook stays in main because it opens ACPSetup, which isn't an engine window. A test should check that after Uninstall the verification view maker is cleared.